Concurrent runs that write backups beside the same target can destroy each other's unfinished file. A run treats any unlocked partial file next to the target as a leftover of a killed run and removes it. But today a new partial file is briefly unlocked right after it is created, and it is unlocked again between its final close and its rename into place. Another run's clean-up can delete it in either window, and the backup is then lost. The partial file should stay protected from creation until it is renamed or removed.

At the moment the constructor builds a name from the target, the partial marker and a run of 'X's. It creates the file with mkostemp and then calls flock with LOCK_EX | LOCK_NB, ignoring the result. commit sets the mode and owner, fsyncs, and closes the descriptor before the replacement happens. The lock is the only sign that tells another run's clean-up "in use" apart from "left behind by a killed run". So it matters exactly when the lock is absent, and there are two such windows.

The first window runs from mkostemp to flock. Another run's clean-up can see the new, unlocked file and unlink it. Our descriptor then points at a nameless inode, and everything we write goes nowhere. If the clean-up has locked the file itself first, our flock fails with EWOULDBLOCK, and today we carry on without noticing. The second window opens in commit. Closing the only descriptor drops the flock, so the finished file sits unlocked until it is renamed into place.

For creation, I want to retry rather than fail. If flock reports EWOULDBLOCK, someone else owns that name, and I make a fresh one. If the lock succeeds, I also check with still_named that the path still names the file I opened, because the clean-up may have unlinked it just before I locked it. Any other flock failure means the file system has no locks. In that case I accept an unlocked file, since there is nothing better to be had. I cap this at eight attempts and then throw a BackupFileError saying another run keeps removing the file. Failures from mkostemp itself still throw at once, as they do now.

For the close, I can't just keep the writing descriptor open until the rename. The close has to happen and be checked in commit, because a failed close is a write error we must report. So the right tool is a second descriptor made with F_DUPFD_CLOEXEC. flock belongs to the open file description, not to a single descriptor, so the duplicate keeps the lock alive after fd_ is closed. This is also why flock stays the mechanism rather than fcntl record locks. Those are per process and per file, so closing any descriptor of the file would drop them, and a duplicate would not help.

Moving both descriptors into UniqueFd members, fd_ and lock_, makes the order fall out naturally. In the header I include common/unique_fd.h, replace the int fd_ with a UniqueFd, and add lock_ beside it. The destructor then only unlinks temp_. Members are destroyed after the destructor body runs, so the unlink happens while lock_ still holds the lock, and no window appears on the failure path either. Every raw use of fd_ in write, sync_file_range, fchmod, fchown and fsync becomes fd_.get(). The hand-written close in commit becomes fd_.close(), whose false result goes to fail. I still need to check that the rename step later in commit leaves lock_ open until the file has its final name.

A test should hold a BackupFile open and check that a separate LOCK_NB flock on its temporary path fails. It should do the same after the close inside commit but before the replacement, if that point can be reached. It should also confirm that destroying an uncommitted BackupFile removes the temporary file. The retry path is harder to reach. One way is a test that keeps a lock on, or unlinks, the first name produced. At the least, a test should confirm that a file system without flock support still yields a usable file.